On the picture settings page, committing a value that equals the current one sends nothing to the processor. Examples are retyping the same contrast or clicking a slider's thumb without moving it. This leaves an operator no way to push a setting again to a processor that has lost it. Every commit should send the command, even when the value is unchanged.

Right now CPicSettingDlg::OnValueCommitted copies m_state.picture and m_changedItem before it applies the commit. Afterwards it runs SameSettings across the affected outputs. If no record differs, it restores m_changedItem and returns before RequestCommand. That check was meant to suppress no-op commits, and it is exactly what blocks a resend. A resend is just the same value committed again. I could add a special "force" path, but the plain way is for a commit to always mean "send". So I drop the before/after comparison, the snapshot, the m_changedItem restore, and SameSettings, which is then unused. RequestCommand(m_currentOutput) then runs unconditionally, and m_changedItem keeps whatever the commit set.

The test's old assertions of "nothing sent" now flip. A click on the thumb should produce a second command carrying the dragged brightness at byte 9 and kPictureBrightness at byte 20. Typing 128 into contrast again should produce a third, with 128 at byte 10 and kPictureContrast at byte 20. Typing 129 then gives a fourth. The test should also still confirm that output 1 stays untouched.